The fixed-point math module has no cross product for integer vectors. Code that needs a normal or a perpendicular axis currently has to write out the three components itself, and with two separate fixed-point multiplies each component gets rounded twice. I want a cross product callable from other units that rounds each component once, as the rotation-matrix builders already do for their two-term entries. It should give exact results for the unit axes (x × y = z, y × x = −z) and be usable in place, with the output being one of the inputs.

The file has a private helper, MulAdd, in its anonymous namespace. It computes (a·b + c·d) >> 16 with both products and their sum in 64 bits, so only one rounding step is taken. MatrixFromAngles uses it for its three-factor entries. A cross product component is exactly this shape, a·b − c·d. I can get the subtraction by negating one factor, the way the matrix builder already passes −sa and −ca. Because the helper is private to this file, nothing outside can reuse it. So I move it into the header as an inline function, FixedMulAdd, beside FixDot3, which uses the same unsigned-sum-then-arithmetic-shift pattern. That means deleting the local copy and switching MatrixFromAngles to the new name. Its behaviour is unchanged.

FixedCross then goes with the vector routines and takes a, b and out by reference. Each component is FixedMulAdd(a.y, b.z, −b.y, a.z) and so on around the axes. I build the result as a temporary IntVector before assigning it to out, so out may alias a or b, and the header comment should say so. Composing the components from FixMul would round twice per component, which is the very thing I am trying to avoid. One edge case: negating a factor equal to INT32_MIN would overflow. With normalised vectors this probably never happens, but it is worth remembering.

The tests should check that x × y gives (0, 0, 0x10000) and that y × x gives −0x10000 in z. For FixedMulAdd itself, 0.5·0.5 + 0.25·1 should be exactly 0x8000. Of two cases, only the second pins the one-rounding behaviour. In FixedMulAdd(1, 1, 1, 0x7FFF), the raw sum 0x8000 still shifts to 0. In FixedMulAdd(1, 0x8000, 1, 0x8000), the two halves add to exactly 1, where two separate shifts would give 0.